In the event offer list, each event's cost is shown as the raw figure in units of 万 pushed through the translated "%s万" pattern. The English pattern counts in thousands of yen, so the cost comes out wrong. Offer prices should read correctly in every language, matching how other money figures are shown.

drawOffer prints the cost with trFill("%s万", {std::to_string(eventCost(record))}). That is fine in Japanese. A translation whose pattern counts in thousands, like English's "%sk", gets the figure in 万 unscaled, so the shown price is off by a factor of ten. The money display module now decides this in one place. A non-man language gets the figure in thousands of yen, grouped by threes. formatManCount takes a count of 万, appends a zero to convert it, groups it, and returns a plain "0" for zero. Calling that here keeps drawOffer from repeating the unit logic, so I include ui/money_display.h and drop the local trFill.

The name and description lines stay as they are. A test should check that formatManCount matches the untranslated pattern's output in Japanese, that in English 5000 becomes "50,000k", and that 0 becomes "0".